The L1 writer keeps its own copy of the header checks for tax office, tax number and their mismatch, along with its own line-ending constant and its own little reporting helper. The shared writer base does the same work for the other forms. Two copies can drift apart, for example in the rule that a mismatch is not reported when the office or number is already broken.

The L1 header checks should follow the shared rules, with one exception: L1 keeps its own tax-number message text. Every message, its order and its line ending must stay exactly as they are today.

Today `clsL1XML::GetKopfUndWertFehler` builds its error text through a local `melde` lambda. The lambda sends each message to `AddToMsgList` as type 1 with `kCrLf` appended, and adds the same text to the returned string. The function checks `ErrFA`, `ErrStNr` and `ErrFAStNr`, reporting the last only when neither of the first two is set. Then it reports `TooManyWKBerufe`. Last, it walks `ErrKZnotnum`, `ErrKZtoobig` and `ErrKZneg` with 1-based `getItem`, each with its own suffix. The first three checks repeat the base class's `CheckKopfdaten` line for line, except for the tax-number wording. That copy is the duplication to remove.

I would rather not have L1 call `CheckKopfdaten` itself, because that also appends `EigeneKopfregeln()`. Whether that belongs in this spot for L1 still needs a look, and it would probably change the output. Switching L1 to `xmlexport::kFehlerSteuernummer` would change a message users see. So I split the base in two. One base helper appends a message with CRLF to both the message list and the text. A second base helper runs the three header checks and takes the tax-number message as a parameter. `CheckKopfdaten` passes the shared constant, and L1 passes its own string unchanged. The AS30 writer's lambda can reuse the first helper as well, so that file's `kCrLf` also goes.

With the header part shared, the remainder of the L1 function is the Berufsgruppenpauschale message and the three key lists. The lists differ only in their suffix, so a small table of list pointer and suffix, walked in the same order, replaces three near-identical loops. `std::pair` needs `<utility>`, which is probably already pulled in, but I should check. The local `kCrLf` in L1 becomes unused and goes.

A test should fix the exact output for L1. The order must be office, tax number, mismatch, then the Berufsgruppenpauschale message, then not-numeric, too-big and negative entries, in list order. Each message must end in CRLF and be recorded as type 1. The mismatch must be suppressed when `ErrFA` or `ErrStNr` is set. L1 must keep its own tax-number wording while `CheckKopfdaten` still emits the shared one.